The test harness runs its own loop over a window's controls to find unnamed ones and ones out of sight. This duplicates the library's fault check. The library check can only take one yes/no answer for scrolling, but the test has to decide scrolling for each widget. The two copies can drift apart. The test should use the library's check, with a per-widget scrolling rule. Its failure messages and its pending-list handling should stay as they are.

Right now the test helper walks reach::controls(window) itself. For each widget it calls reach::accessibleName and reach::outOfSight, passing scrolling(w) for that widget, and builds its "unnamed: " and "out of sight: " lines. reach::check already does the same walk and fills Faults.unnamed and Faults.outOfSight. The test can't use it because check takes a single bool for scrolling. So I'm changing check to take a std::function<bool(const QWidget *)>. Inside, it passes !scrolling || scrolling(w) to outOfSight, so an empty function means every control may scroll, as the old default true did. The header needs <functional>, and its comment should describe the new parameter.

In the test I pass the existing scrolling callable straight into check. The NotDoneYet loop then clears whichever of f.unnamed and f.outOfSight are pending in place, and I rename its loop variable from check to kind so it no longer shadows the name. After that I add the prefixes back, unnamed entries first, so the message text and order stay the same. Other callers of check that passed a bool probably need a look. A test should confirm that a default-constructed function still treats every control as scrollable.